The table that lists which form actions to switch on or off as a group is hard to read and maintain. Every entry repeats the full class name TVORNForm, so the list of image commands runs to eleven lines of three-per-row boilerplate. The object-menu and classify-menu tables have the same noise. Other UI files are being reflowed to a uniform, wider formatting style at the same time. I want these tables compact and consistent with that style, so that the command names themselves stand out. Behaviour, membership and order of every group must stay exactly the same.

Right now this anonymous-namespace block defines Command as a pointer to a QAction* member of TVORNForm, then builds three arrays. ImageCommands holds thirty-one member pointers. ObjectMenus holds two: X_LabelObjects and X_ObjectorMM. ClassifyMenus holds QMenu member pointers to ClassifyMenu and ExtrapolateMenu. Every element is spelled &TVORNForm::Name, and that prefix is most of each line. The EnableGroup template takes a reference to a fixed-size array and walks it when VORNForm is set. This is a readability problem, not a functional one.

My plan is to add a local alias T for TVORNForm inside this namespace and write the entries as &T::Name. The menu-table file already uses a T alias in its MenuSpec entries, so this matches local convention. I could define a macro, or build the groups as vectors from name strings, but both add indirection or lose compile-time checking of the member pointers. An alias keeps each pointer typed exactly as before. The result is that ImageCommands packs four per row, and ClassifyMenus fits on one line as QMenu* T::*const. I keep the template signature taking const Command (&group)[N] unchanged, so N is still deduced from the array.

The edge case that matters is order and completeness. I have to carry all thirty-one names over with none dropped or duplicated, including SaveNumbered1, PngInfo1, IS__SpatialMatrix and the trailing IU__Classification. I also move the closing brace up so the array ends without the trailing comma. The alias name T is short, so I should check that nothing else in this translation unit uses T at namespace scope. Inside the template, the parameter is size_t N, so that does not clash. The companion reformatting elsewhere touches only whitespace, plus one dropped include in another file that I should confirm builds on its own.

For testing, the compiler already does most of the work, because every &T::Name must still name a member of the right type. A small check that enabling and disabling the image group still toggles the same actions would guard against an entry going missing. So would checking that the classify menus still follow the same state as before. Counting the ImageCommands entries, which should be thirty-one, is a cheap assertion to add.